When the host releases the plugin while the user has a modal dialog open, such as a file dialog or a message box over it, the main window closes but the interface keeps running. The host is left waiting. Releasing should end the interface even when dialogs are open, and it should not notify the host.

Today requestClose queues a call to the window's close slot on the GUI thread whenever a window exists and an application instance is alive. That closes the main window. But a modal dialog started from it, for example through QFileDialog::getOpenFileName or QMessageBox::information, runs a nested event loop of its own, and that dialog stays visible after its parent closes. The call stack that opened the dialog never unwinds, so the application never finishes tearing down, and the host that waits for it hangs.

I will queue a lambda instead of the bare slot. On the GUI thread it walks QApplication::topLevelWidgets(), calls reject() on every visible QDialog, and then closes the window. Rejecting ends each nested loop the way a user cancel would. Dialogs can be stacked, so the lambda has to reject all of them, not just the topmost. Calling this needs QApplication in place of QCoreApplication. The test should open a file dialog with a message box on top, call release, and check that the application object gets destroyed and that the host receives no notifications.